Opening a card or archive is too trusting today. Creating a file silently truncates whatever already sits at that path and follows a link placed there. A FIFO given as input hangs the program forever. Only new, regular files should be created and only regular files opened, with errno saying why otherwise.

Today `openFileStream` calls fopen with "rbe", "rb+e" or "wb+e". Create therefore truncates an existing file and follows whatever link sits at the path. Read blocks in open() on a FIFO with no writer, and fopen offers no flag to prevent that. I am switching to ::open. Create gets O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, even a dangling link, fails with EEXIST. Existing files are opened with O_NONBLOCK, then fstat runs. Anything not S_ISREG is closed and reported as EISDIR for a directory or EINVAL otherwise. After that check I clear O_NONBLOCK and fdopen with "rb" or "rb+". On each failure path errno must be saved before close() and restored afterwards.

The header comment for Create and for `openFileStream` has to state this contract. Callers that relied on Create overwriting an existing output probably need a look. Tests should cover several cases. Create on an existing file fails with EEXIST, and so does Create on a link. A FIFO returns null promptly with EINVAL. A directory gives EISDIR. Ordinary read, update and create still work.